Dragging an indicator order's line on a chart pane to a new price does not yet work in the assembled terminal. Whatever handles a dropped order line for indicator orders is probably not served because the alerts and indicator-order side was missing. A user who drops an order's line should be asked to confirm the new level. Once they accept, the stored order in the indicator order list should take that level. Otherwise the line moves on screen while the saved order keeps its old trigger price.

The composition test marks the OrderLineDropDialogs seam as waiting on "the alerts and indicator orders", so today it is probably not served once everything is built. The chart code has no way to reach the indicator order list from a pane either. I plan to wire both so a pane can reach the indicator orders and the drop dialogs are always served. The composition test should then expect OrderLineDropDialogs with no pending reason and also expect a new PaneIndicatorOrders seam. I prefer going through the seams over having the chart window include the alerts list directly, because every other pane-to-subsystem link in that test goes through a seam.

The behaviour I most need to pin down is end to end in the terminal fixture, not in a unit test of the dialog. The new test adds a TIndicatorsEvent at level 1.2030 to composition.Alerts().IndicatorOrders. It fetches Seam<IOrderLineDropDialogs>() and asserts the result is non-null. Then, inside RunModal, it calls ChangeIndicatorOrderPrice with the order's CreationTime, 4 digits, a dropped price of 1.2075 and a null parent, and accepts the dialog. It then checks that FindByCreationTime returns the order with Level 1.2075. The order is found by CreationTime, so that lookup has to match the stored copy and not the local one. The null parent has to be tolerated. The test clears the list at the end so it does not leak saved orders into later tests.

A cancelled dialog should probably leave the level alone, and that is worth a look, though this test only covers acceptance. The file also needs the PaneOrderDrag.h include. While I am in it, the regex_match assertion in the earlier test gets reflowed to the formatter's layout. The IndicatorOrderLineModel declaration elsewhere gets the same reflow.